When a calculated-fields handler throws while computing a row, later reads of that row silently return empty calculated values as if they were correct. A failed calculation should instead be tried again at the next read, reporting the error again until the handler succeeds.

In `TDataSet::calcRow`, the state is switched to `CalcFields`, `m_inCalc` is set, and a `qScopeGuard` restores the saved state and clears `m_inCalc` when it exits, even on an exception. `m_calcRow` is probably already set to the row before `OnCalcFields` runs, so it still names that row when the handler throws. The next `readField` then takes the row as calculated and serves whatever empty values are there. The error is reported once and afterwards hidden.

I want the scope guard to handle this, since it already runs on both paths. I'll keep a local `calculated` flag, set it only after `OnCalcFields` returns, and have the guard reset `m_calcRow` to -1 when the flag is false. Catching and rethrowing would do the same job, but it would duplicate cleanup the guard already owns. The test should use a handler that throws on its first call. Reading `amount` must throw `Exception`. Then, after the failure is switched off, the same read must give 7.0, which shows the row is recalculated and not served from the failed attempt.